This shared plotting header (tick series, colour fading, label formatting) gets its bounded text formatting from the editor's controls layer. That makes a general drawing helper depend on editor controls. The helpers should come from a neutral plugin-level text utility instead, and label output should stay the same.

Today the header includes editor/controls/ControlText.h only so that formatLabel can call controls::isSingleFloatFormat and controls::formatText. formatLabel has three cases. A single-float custom format is used as given. Values of 1000 or more go through the thousands format divided by 1000. Anything else uses the plain format, always bounded to kLabelChars. Meters and plot axes also call controls::formatText, and knobs use controls::copyText. All of them reach into the controls layer for what is really a general bounded-string utility. The fix is to point the include at plugin/TextBounded.h and call its unqualified isSingleFloatFormat and formatBounded. I am not leaving the helpers in place with a re-export. I want the dependency itself gone.

The callers in CVUMeter, CPlotAxes and CMyAnimKnob need the same rename. The knob needs copyBounded. The branch order and the kLabelChars bound must stay exactly as they are. A test should pin all three formatLabel cases. It should also pin truncation when output would exceed kLabelChars, and check that a format with more than one conversion falls back to the plain or thousands path.